Many of the English messages the tool prints are still shown in English to users who chose another language. This holds for the summary's causes, for checks before writing, for filter refusals and for usage errors. In those causes, plural kinds of rows, lists of names such as "01, 02 and 3 more", kinds in arguments not named "kind", and a message closing the text go untranslated. All of these should come out fully in the user's language.

Today Recognise only knows that an argument named exactly "kind" must be a kind of row's name, and the messages implementation checks this with IsKindName over the RowKind names. MessageText shows an argument in the chosen language only when it is named "kind" or "message". A cause such as "12 employees linked to no bank: banks B1, B 2, B3 and 4 more are not in the target" has plural kinds and a list. One with a "link_kind" argument has a kind under another name. Neither can be matched or translated. I want typing by argument name instead. "kind" or "..._kind" is an entry "kind.*", "kinds" or "..._kinds" is "kinds.*", "list" is "list.*", and "message" or "..._message" is any message. ArgumentMessage exposes this so that MessageText and other callers share one rule. Entries under "kinds." and "list." become labels that are never recognised on their own, as "kind." ones already are. The test's IsRecognised must change to match.

A summary cause can also fit a finding of verify, so I add a Recognise overload that takes a key prefix like "summary." for text known to belong there. When a kind name begins as another kind's name does, matching must try the longest candidate first. Tests should pin down "tax item member" against shorter kinds, plurals, lists in CHS and CHT, a nested message, and the summary-prefix choice.